The report benchmark always runs the detail-step timings before the whole-batch runs. When I only want to compare whole-batch and per-unit run times, for example while trying out how the batch tool shares its work across connections, I still have to wait for all the detail steps first. I want a command-line option that skips the detail steps and runs the batch comparison alone. The default behaviour should stay as it is today.

Today main parses --units, --rows, --db, --connection and --keep, then builds or reuses the province, sets up a TBenchHost, and calls BenchDetailSteps(Out) followed by BenchBatchRuns(Connection, Out) without any condition. The detail steps are probably the slow part whenever only the batch numbers matter. The batch tool now seems to be gaining a --connections setting, and its tests compare several ways of sharing the work. Because of that, running the batch side alone repeatedly is the common case.

The simplest fix is a boolean flag, --batch-only, with no value. It is described in the option list as "Only the whole-batch and --each-unit runs." I wrap the BenchDetailSteps call in a check on Parser.isSet("batch-only"). I keep one switch and do not add a separate option per phase, because the only need is to skip the detail steps. The province setup and the host must still run, since BenchBatchRuns needs the connection. --keep still decides where the outputs go. The header comment's usage line and its explanation also need to mention the flag. A test, if there is one, should check that the default still runs both phases and that the flag runs only the batch runs.